In the LegEdgeCases test of the EvDocument suite, the code that builds the comparison string from a feature's battery properties is a long chained concatenation inside an unbraced if/else. It is hard to read and awkward to extend. Tidy it so each battery property is appended the same way. The produced string must stay identical so the expected values still match.

Right now, when the feature's properties contain "battery_samples_kwh", the test builds one long expression. It concatenates a space and json::to_string of battery_samples_kwh, battery_start_pct and battery_end_pct, and appends that to the coordinates string. Otherwise it appends " no samples". Both branches are unbraced, and the `+ " " +` chain repeats the same pattern three times. Adding or reordering a key means editing a fragile expression.

I'll loop over the three key names in their current order and, for each, append a space and the serialized value with got.append. I'll also brace both branches. The output has to stay byte-for-byte the same: each value gets one leading space, in the same order, and the else branch still adds " no samples". That way every c.expected string stays valid without edits. No other code needs to change. The existing cases already pin the format, so they serve as the check that nothing shifted.